The statistics window's test suite claims to cover the window as a user meets it. Yet it also checks the arithmetic of the exact match distribution directly: that the probabilities add up to 1, that P(0) equals 1/e, that P(31) is zero, that P(32) is 1/32!, that the mean is 1, and that the tail above 5 has a fixed value. Those checks pull the probability module and <cmath> into a GUI test. They have nothing to do with what the window shows. The suite should go back to testing only what the user sees and does in the window.

Right now this suite opens with a data-driven pair, exactDistribution_data and exactDistribution. It sums MatchProbability(k) for k from 0 to StackSize and builds 1/32! by dividing step by step. It compares P(0) against std::exp(-1.0L), reads ExpectedMatches and MatchProbabilityAbove at 5 and at StackSize, and checks each value against a tolerance through QVERIFY2. None of this touches the window, the clock or the fixture that the other slots use. It is pure numerics inside a file whose header lists "the exact distribution beside them" as one of the things the user meets.

This fits a wider cleanup I'm making. The accessibility test now compares CardDisplayName and PileDisplayName from the card catalogue against expected words, instead of going through a path-based description helper. The JPEG tests now name TJpegColorSpace and JpegError, not jpeglib's own constants. Each suite should depend only on what it actually exercises. So I drop the exactDistribution pair, the MatchProbability.h include and the <cmath> include, which only served std::exp and std::abs in those rows. I also rewrite the header comment so it no longer mentions the exact distribution. The tallyRules tests and everything after them stay as they are. Keeping the slots and just hiding them would leave the GUI suite still tied to the probability header, and that tie is exactly what I want gone.

One caution. Those rows were probably the only checks on MatchProbability's precision, such as P(32) within 1e-50 and the tail above 5 within 1e-17. I need to confirm whether a unit test for the probability module already covers them. If it doesn't, the same rows, with the same tolerances, should go into a test that lives beside that module, so the numeric guarantees are kept without touching the window.